Two problems on the parameter page. First, when Enter or the arrow keys move to the next input, the old text stays in place, so typing adds to it instead of replacing it. Second, a number too large or too small for a double, such as 309 nines, quietly becomes 0 and gets sized. Such input should stop the calculation with the usual "计算错误，请输入正确的参数" message and leave the field ready to be typed over.

Key navigation in LabelEditFrameEditKeyDown looks up the current input in the moves table and calls setFocus(Qt::OtherFocusReason) on the next or previous target. A QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut, so with OtherFocusReason the cursor just lands in the old value and typing appends to it. Passing Qt::TabFocusReason gives the same select-all behaviour that Tab gives. That is simpler than calling selectAll on each target, which for the acceleration combo would mean reaching into its lineEdit. The test should put text in every field, move by key, check that selectedText is the whole old text, and check that one keystroke replaces it.

For the range problem, CopyInputsToRecord converts the texts straight into the record. Text that overflows or underflows a double probably comes out as 0 and then gets sized. The fields accept only digits and a full stop, so no exponent can be typed, but a very long run of digits is still possible. I will check the eccentricity fields, mass, acceleration (through the combo's lineEdit), and the stroke, effective-stroke and speed fields before copying anything, skipping fields hidden for this model. On the first bad field I show the calculation-error message, focus that field, select its text, and return false, so the record and the earlier report stay unchanged. I still need to confirm that IsNumberOutOfRange handles digit strings, including zeros before the first significant digit.